Nothing in the headless journey tests confirms that a player who sits through the intro actually lands on the main menu. If the intro ended somewhere with no menu, a player would have no way to start a run, and no test would notice. A journey test is wanted that fails in that case.

This file already drives whole player journeys headlessly. Walking and dying-and-restarting each build a GameLaunch over a saves folder, start it with startHeadless, and record failures on a JourneyReport. The restart test is run through JourneyReport::runAndExit inside EXPECT_EXIT, so the engine's process-wide state stays in a child process. The step that comes before all of these, getting from the intro to the menu, is never checked on its own. I am adding a scenario shaped like the others. It launches, uses require so that a failed start stops it with the game's error, builds a PlayerJourney, and returns early if introToMenu(true) fails. Then it checks that GameInterface::getInstance()->menu is non-null, with a message that says what the player loses.

The new TEST_F sits next to the restart test and follows the same pattern: a SharedSavesFolder, an ASSERT that its path is not empty, and EXPECT_EXIT expecting exit code 0 under the name "menu". Running it in its own process means a crash or leftover singleton state cannot leak into the other journeys. The test should pin down only that the menu exists once the intro has finished.